There is no way to set how loud the sound is. Both sound channels always play at full volume, so a reader who wants quieter music, or quieter effects against the music, has to change the system volume. Each channel should get its own volume, from silent to full. It should be set in the settings dialog, take effect on the current playback, and be remembered across runs.

Today ApplySettings passes only the auto-mode pacing and the skip-unread flag to FSubThread, and OpenSettings builds a form with just those three controls before saving FSettings. The players have no volume control of any kind. Nothing on this side can do it until the sound layer offers one. That layer is getting an optional ISonara2Volume interface, reached through QueryInterface, plus a SetVolume(channel, percent) on TSubThread, and the settings struct is getting Volume[2], read and written as volume0 and volume1.

In the main form I add one QSpinBox per channel, looping to kChannelCount. Each has a range of 0 to 100, a " %" suffix and a label that includes the channel number. When the dialog is accepted, the values go back into FSettings.Volume. ApplySettings then loops over the channels and calls FSubThread->SetVolume for each. I put this in ApplySettings rather than only in OpenSettings so the saved volumes also reach a freshly started sub-thread, wherever else ApplySettings is called.

The loops assume kChannelCount matches the size of Volume, which is 2. That needs a look, or a static_assert. The spin box range already keeps values inside 0..100, and the thread clamps them again. A player that does not answer the interface is skipped silently, so the dialog still works without one. A test should check that the chosen volumes survive a save and reload, that the defaults stay at 100, and that 0 actually silences a channel.